The stream module (zarn_limiter_stream) needs module-level functions for coding samples as files store them, not just classes. Today only the main zarn_limiter module can install functions, through a private helper. Both modules should set up functions the same way.

In the zarn_limiter module source, module_exec calls check_interpreter, add_types with module_types, and a file-local add_functions. That helper gets the module's name object, walks module_functions up to the entry whose ml_name is null, creates each function with PyCMethod_New bound to this module object and its name, and adds it through add_to_module. Because it is hard-wired to module_functions and lives in this file, the stream module's exec step cannot reuse it. I don't want a copy there.

So I move the helper next to add_types in the shared binding code and have it take the table as a parameter, keeping its behaviour: stop at the null entry, fail on the first creation or add error. Here module_exec then passes module_functions, and the stream module passes its sample-coding table. A test should check that the main module's functions still import and work, that the stream module now exposes its new functions, and that its docstring mentions the sample coding.